Users want to hand a customer or inspector a written record of a surveyed track, and today the Print menu offers only printing and printer or page setup. There is no way to produce a PDF report of the loaded track. I want a "Report on the track (PDF)" item in the Print menu. It should be available only when a track is loaded, and it should cover the track's details and the minimum-cover setting. When the comparison is shown, the compared track should be in the report too. The status line should say where the file was written.

The main window builds its menus in buildMenu, and each command gets an N-numbered action and a matching Click handler. The handler goes through refusedWhileLoading and guarded, as N19Click does for the database push. Export and push already live in separate command objects that are fed lambdas over m_tracks and Label1. The report should follow that pattern. ReportCommand is held in a unique_ptr and given a Source with the main track, an optional pointer to the compared track, the survey's minCover, a status setter and a generator string built from the flavour's version. The compared pointer is non-null only when comparisonShown() is true and the compared track is not empty. That matches what the profile pane plots, so the report carries the same comparison the user sees. The profile pane's content building is probably being factored out so the report can reuse it.

The item N20 sits between N9 and N10 and starts disabled. I re-evaluate it on the N3 menu's aboutToShow, using m_report->available(). I prefer that over wiring enable state to every load or clear signal, because it stays correct however the track changes. Even so, N20Click must tolerate being called when nothing is loaded. The command should then do nothing and open no save dialog. The header needs the N20 action pointer, the N20Click slot, a forward declaration and the member.

The tests should pin down several things. The item's text and its parent menu. It is disabled with nothing loaded, and clicking it then opens no save dialog. After a load and a minimum cover are set, it becomes enabled. The save dialog's title and PDF filter are checked, and the proposed name sits beside the track. A name given without an extension gets ".pdf". The PDF text contains the track info, the serial and the minimum depth, and it includes the compared track only when the comparison is shown. The shell's initial-state row should record N20 as disabled.